The root finder's tests check the ordinary cases and the iteration limit, but not the paths that guard against bad input. Nothing pins down that a non-finite bracket end, or a NaN met at an end, inside the bracket or just past a Newton step, ends the search as NotFinite with no root. Nothing shows that wrong slopes still give the root without evaluating outside the bracket, or that a zero accuracy stops once the ends are neighbouring doubles. These guarantees should be held by tests so that later work on the solver cannot quietly break them.

`runtime::findRoot` takes a function that returns a `ValueSlope`, a bracket, and options. The options appear to hold two accuracy figures and an iteration cap, as in `{0.0, accuracy, 9}`. The current tests cover finding roots and show that the iteration limit counts every step. They do not cover the refusals or the convergence guarantees the solver claims to give. I want each of those guarantees pinned by a test, so a later change to the solver cannot loosen one without a test failing.

First, non-finite values. A bracket end of plus or minus infinity should give `RootStatus::NotFinite` straight away, so I need `<limits>` for infinity. A NaN at an end, here at 0 with bracket [0, 1], should do the same. A NaN inside the bracket needs a point I know the search will visit. With a zero slope the solver bisects, and its first step lands on 0.5. A function that is NaN on the open interval (0.4, 0.6) therefore catches that step. I also assert that `root` is empty, not only the status, because the point is that no root is claimed.

The hardest case is the extra evaluation beyond a Newton step. For x² − 2 on [1, 2], Newton goes from 1 to 1.5 and then stays above √2, since the function is convex. Only the look just past the last small step falls below the root. If I make f NaN only on the thin interval (1.4142, √2), the search hits it only at that final look. If the search instead returns Found there, the guard is missing. The band has to be narrow enough that earlier iterates stay clear of it, and 1.4142 sits below every convex Newton iterate.

Second, slopes that lie. I run a table of cases on a linear f with its root at 0.3 and a fixed false slope. A slope of 0.5 is too small, so the step would not halve the bracket. A slope of 2.5 is too large, so every step falls short. A slope of −1 has the wrong sign. The last case flips f to falling and gives it a positive slope. Each case must return Found within 0.3e-12 of 0.3, which is probably the default accuracy taken relative to the root. I also record every x the function is called at and check that each lies in [0, 1]. That check shows a bad Newton proposal is rejected before it is evaluated, not after. `SCOPED_TRACE` with a description names the failing case.

Third, the stop at neighbouring doubles. With both accuracy figures at zero and a cap of 200, a zero-slope x² − 2 on [1, 2] must still return Found. The answer must be within one ulp of `std::sqrt(2.0)`, measured with `nextafter` toward 2, and `iterations` must be under 70. No double is exactly √2, so f never hits zero and the only way to stop is the neighbouring-ends test. If that stop were missing, the search would run to the cap and report IterationLimit.

Beside this, the DAE, fast-scan, problem-text, JSON and formatting tests are gaining edge cases in the same spirit. None of this needs any change to the solver unless one of these tests exposes a gap, in which case the fix goes in the solver, not the test.